The desktop station window has no way to show the station's readings in a browser. A small web page should be served while the settings' [Web] group is enabled, showing live readings and the link state. It should restart when the live-output settings change, and a port that cannot be taken should be reported in the window title, as the other live outputs already are.

Today StationWindow starts the live outputs (MQTT, uploads and the like) from the stored LiveOutputSettings, restarts them when the dialog changes them, and shows any failure in the title through ShowLiveOutputReport. Nothing serves HTTP. The headless logger is gaining a [Web] group and an --http option, so the window should honour the same group. I'll hold a StationWebPage member built from the archive file name, attach it to the pipeline and start it in the constructor. A StartWebPage method stops any running server, reloads the settings, passes the station identity and the metric/imperial choice, and starts only if the group is enabled, sending any start error to ShowLiveOutputReport. RestartLiveOutputs calls it too.

The member sits before portBridge_, so it outlives the port and its monitor thread. The destructor still stops it explicitly, after the serial monitor and the live outputs. ShowLinkState also has to push the link state and the last record time to the page. Idle breaks out of the switch to the return after it, so that every enum value is covered. Tests should pin down the settings round-trip for Enabled, Address and Port.